The interpreter's dispatch loop decides for itself which operator table goes with each binary and unary opcode. It also hard-codes the special handling for power, where an undefined operand is an error, and sends unknown opcodes to matrix multiply. Other evaluation paths need the same opcode-to-operation mapping, so this logic should live in one shared place and the loop should just delegate to it. Structure references made from the loop also need to know whether the access is read-only. Program behaviour for every operator must stay exactly the same.

Today `binop` in the dispatch loop switches on the opcode to choose a `BinOpTable`: add, sub, mul, div, min, max, mod, the logical ops, and the six comparisons. For `OP_POWER` it first raises `M_UNDEFINED` through `var_error` with `MSG_LONGJMP` if either operand is `TYP_UNDEF`, then asks `power_op_table(r)` for the table. Any opcode it does not recognise falls through to `mmult_op`. The result comes from `vek_binop`. The unary case in `OP_NEGATE`/`OP_NOT` calls `vek_uop(1, sp, ...)` and picks `ur_neg_op` or `ur_not_op` inline. Because this mapping is private to the loop, any other code that evaluates operators has to copy it, and the copies can drift apart.

My plan is to move the mapping behind a shared `binop_for_opcode` and a `uop_for_opcode`. I'll keep `binop` as a thin inline wrapper so its existing call sites in the loop need no edits. The shared version has to keep three things exactly: the undefined checks on power, which run before the table lookup; the default case going to matrix multiply; and the rule that temporary operands are consumed. The unary helper takes the value `*sp` and not the stack pointer. I need to check that it still consumes a temporary the way `vek_uop` does and that the error reporting still works with `istate.sp` set beforehand.

Separately, `struct_ref` gains a read-only argument, and the loop passes `ro` through. I need to confirm where `ro` is set in that opcode's case and update every other caller of `struct_ref`. Tests should cover each binary opcode, power with an undefined operand on either side, negation and not, and read versus write struct access. The check is that results and error messages do not change.